When a compressed object is read, the object stream that contains it is loaded and decoded. That stream's own indirect object then stays parsed in memory for the rest of the document's life, even though nothing asked for it. The decoded copy is already cached separately, so the parsed stream and its dictionary are pure overhead. On documents with many object streams, or during a save that walks every object, this memory adds up. After an object stream is decoded, its holder should go back to the loaded and processed state it had before, unless something had already loaded it.

Today `LoadObjectStream` finds the stream's holder and calls `GetObject`, which parses the object and decrypts it if the document is encrypted. It then builds a `TPDFObjectStream` from the stream and adds it to `m_objectStreams`. After that the holder stays loaded: the `TPDFStream`, its dictionary, and every key and value under it stay in the pool. The decoded object stream is all that later lookups use. If the cache ever drops the decoded copy, the encoded one can be read again from the text. So keeping the parsed holder alive buys nothing.

The fix is to note `Loaded()` and `Processed()` before calling `GetObject`, and afterwards free the parsed tree only if the holder was not loaded before. If someone else had loaded it, they may hold pointers into it, and it has to stay. Freeing goes through a helper, `UnloadObject(holder, processed)`. It walks the value depth-first through dictionaries (keys and values), arrays (items) and a stream's dictionary. It collects everything, then hands the list to the pool's `DiscardObjects`. References are not followed, because they name other indirect objects that are not part of this value. Before that the helper clears `m_object`, sets `m_loaded` false and restores the saved processed flag, so the next `GetObject` re-parses from text. I prefer a bulk discard over calling `ReleaseObject` per object: `ReleaseObject` scans the whole pool for holders every time. `DiscardObjects` searches from the newest end and stops once everything is found, and a just-parsed value sits at that end. It also skips shared names and objects owned by another pool, so collecting dictionary keys blindly is fine. Duplicates are removed there too.

The helper is declared for saving as well, so that a save can unload each object after writing it. That caller needs separate work. The tree walk relies on `EntryCount`/`GetEntry`, `ItemCount`/`GetItem` and `Dictionary()`. The `TEntry` fields `key` and `value` have to match what `TPDFDictionary` exposes. Decryption may run again on re-parse, and that should give the same result, though it is probably worth checking.

Tests should cover three cases. First, after reading a compressed object, the containing stream's holder reports not loaded and its original processed state. Second, fetching that holder afterwards yields an equivalent stream. Third, when the stream was already loaded before the compressed lookup, it stays loaded and the same pointer survives. Pool object counts should drop back after the lookup.